On Windows, the network pack and unpack batches that the program writes and starts fail to find rfaPack.exe and rfaunpack.exe. The batches call these tools by their bare names and run with the Network folder as their working folder. cmd.exe only looks for a program in the current folder and on the search path, and the tools sit in the program folder, so the batch cannot find them. The batches should find our tools wherever the program is installed, and they should not need the user to change their system PATH first.

Today `openBatch` turns the file name and folder into UTF-16 and hands them to the shell. The bare file name goes in as the file, the folder goes in as the working folder, and the window is normal. The started cmd.exe inherits our environment unchanged. The batch lines call rfaPack.exe and rfaunpack.exe without a path. From the Network folder, cmd.exe looks in that folder and then along PATH. Our program folder is in neither place unless the user happened to add it, so the tools are not found.

One option is to write absolute paths into the batch lines, since `buildNetworkUnpackBatch` already receives the program folder. I would rather keep the batches calling the tools by bare name. Those builders have their own tests and their own expected text. Another option is to build a custom environment block and pass it to the child. That does not fit the shell launch this file uses, which simply inherits ours. The smallest fix is to set PATH in our own process just before launching. A new helper reads PATH with `GetEnvironmentVariableW`, puts the program folder in front, and writes PATH back with `SetEnvironmentVariableW`. Putting it in front means our tools win over any tool of the same name elsewhere on PATH.

Because `openBatch` can run many times in one session, the helper must be idempotent. It splits PATH on ';' and appends a backslash to each non-empty entry that lacks one. It then compares each entry to the folder with `CompareStringOrdinal`, ignoring case, and leaves PATH alone if any entry matches. That comparison only works if the folder text from `programFolder()` ends with a backslash after `toWindowsPath`. I still need to check that. An empty program folder means the helper does nothing. An empty or missing PATH leaves the folder alone as the new PATH.

The helper needs `toWindowsPath` and `programFolder`. So the local `toWide` and `toWindowsPath` move out of this file into a shared Windows text header, presumably core/windows_text.h, and this file includes that header and platform/program_folder.h. Other places that duplicate those conversions probably want the same header; that still needs a look. A test on Windows should check two things. After `openBatch`, PATH should start with the program folder. After a second call, the folder should appear only once, including when PATH already holds it in different case or without the trailing backslash.